When the program is installed under a prefix, its skins, fonts and resources sit in a shared data folder (<prefix>/share/orvane/), not beside the executable. The toolkit still looks only beside the executable, so an installed program finds no skin, fonts or resources. Installed builds need to find their read-only files in that data folder.

Today every lookup of read-only files starts from platform::ExecutableFolder(). MRender::GetSkinFolder builds skins/<theme>/ from it, MRender::GetResourcePath builds resources/<id>.<type>, and PaintManager::Init looks for private fonts in font/. An installed layout keeps these files elsewhere, so all three paths miss. I could add a parameter to each call site, but these are static helpers used throughout the toolkit. Instead I give Manager one stored program folder, next to the device and font names it already keeps under g_lock. The app sets it in HandNamesToToolkit from shell::ProgramFolder(), before any window exists. An empty path means "use the executable's folder", so an uninstalled build and any code that never sets the folder behave as today. GetProgramFolder takes the lock only to read the stored path and otherwise falls back to ExecutableFolder.

The three call sites switch to Manager::GetProgramFolder(), and their header comments change from "beside the executable" to the program folder. A test should check four things. With nothing set, the folder equals the executable's folder. After setting a temporary share/orvane folder, the skin folder, a backslash skin file name and a resource path all resolve under it. Setting an empty path restores the folder beside the executable. The test should end by clearing the folder so it does not leak into other tests.